Several test fixtures each find and read the add-in's error log, Errors.txt beside the test program and the DLL, in their own way. One fixture reads the whole file, another has the same reader under a different name, and a third only checks the file's size. The path is spelled out in each place, and two of them open it through an ANSI conversion of the path. I want one shared way for tests to locate the log and get its contents, with a missing log reading as empty. That way the fixtures agree, the path lives in one place, and the folder name is not passed through the code page.

Right now this fixture keeps a member logPath_ built from win::ThisModuleFolder() plus "\Errors.txt". SetUp and TearDown delete that file. A Log() helper opens it with std::ifstream on win::ToAnsi(logPath_) and returns every byte. The connection test expects the log to be empty after OnDisconnection, and the soak test counts "  Method: " entries in it. The Windows trail fixture has the same reader under the name LogBytes. The scripted-session fixture instead asks std::filesystem::file_size, passing an error code so a missing file counts as 0. These are three copies of one path and two copies of one reader.

I'll put a path function and a reader next to Occurrences and AddInDll in the shared testing header. The reader opens through std::filesystem::path built from the wide string rather than through ToAnsi, so a module folder with characters outside the ANSI code page probably still opens correctly. I'm not keeping a per-fixture member with a nicer name, because the path really belongs to the module rather than to any fixture. Each fixture then calls the shared functions directly. The trail fixture can keep its logPath member, now set from the shared path, because it hands that path to TryAppendToFile.

The edge I need to keep is the missing file. An ifstream that fails to open gives an empty istreambuf_iterator range, so the reader returns "". The size-based fixture can then use the reader's .size() and get 0 for a missing log, the same as file_size did with its error code. Its logSize member changes from uintmax_t to size_t to match. Reading the whole file just to compare sizes costs a little, but these logs are small. Because the reader opens in binary mode, "\r\n" and the ANSI bytes come back untouched. The trail test comparing "Gr\xF6\xDF" bytes relies on that.

Once the helpers go, this file and the trail file no longer need <fstream> or <iterator>, and the session file no longer needs <filesystem>. The shared header picks all three up. No new test is needed. The existing expectations pin the behaviour down: an empty log after a clean connect, exactly 100 refusal entries after the soak, "entry\r\n" after a single append, and the log growing exactly when a failure is reported.